Filling a long grid list is slower than it has to be on the per-cell path. Every cell written into a line goes through small helpers that the compiler may or may not inline. One of them also checks on every call whether this is the line's first cell. A list writes about ten fields per line across a million cells, so these call costs and checks add up to about as much as the decoding itself. The per-cell path should cost no more than the work it does, and the lines it produces must stay exactly the same.

Right now `cellRoom` checks `written_ == 0` on every call. When it is, it resets `used_` to `1 + cols_`, which leaves room for the count and the ends that `endLine` writes later. That branch runs for every cell, but it only matters once per line. The fix is to set `used_` in the constructor and again at the end of `endLine`, right after `written_` goes back to zero. Then `cellRoom` only checks for growth and returns the pointer. The comment about reserving room for the count and ends moves onto the `line_` member, where that layout now lives.

The "inline" these helpers already carry is only a hint. `cellRoom`, `cellWritten`, `addUtf8` and `addMoney` get `Q_ALWAYS_INLINE`, and so do `decodeBmpUtf8` and the callers `field` and `money`, so the whole per-cell path lands in the caller's loop. The rare fallback in `field`, where a text can't be decoded in place, goes into a cold, never-inlined helper, so it doesn't bloat that loop. In `endLine`, copying the ends one by one becomes a packed copy that handles eight at a time. That copy is correct only for ends up to 0xFFFF, because each end minus 0x8000 has to fit a signed half-word.

Moving the reset of `used_` is the risky part. Every path through `endLine`, including too-long and all-empty lines, must leave `used_` back at `1 + cols_`. The constructor's resize already leaves room for that. A test should cover column counts below, at and past multiples of eight. It should use ends at 0x7FFF, 0x8000 and exactly 0xFFFF, plus empty cells. It should read the lines back both as cells and as packed rows, with and without repeats.